The key help for the MMS and SMTP pages prints only one list of values for "operator". Those values are just the operators of whatever country the page currently has selected. Someone writing a settings file for another country sees operator names that the program will reject or map to the wrong entry. The help should make clear that the operator list depends on the country. It should show the valid operators for every country, so users can pick correct values without guessing.

Today `keyHelp` walks `keysOf` for each page. For a List key it prints `quotedList` of the control's current entries. The operator list on both the MMS and SMTP pages is filled according to the country selection, so the help only captures one country's operators. No key records that dependency: `mmsKeys` and `smtpKeys` build "operator" with plain `list`, the same as "country". I give `Key` a `dependsOn` field holding the control id of the deciding list, with 0 meaning none. A small `dependentList` helper sets it for both operator keys, pointing at `m::kCountry` and `s::kCountry`. A hard-coded special case on the name "operator" in the help would break as soon as another dependent list appears, so I keep the dependency as data on the key.

The help then needs the deciding key's entries. For each of them it selects the country through `page.userSelect` and prints the operator entries that result, one indented line per country. Afterwards it restores the selection it started with, so the help leaves the page unchanged. That loop is too big to inline, so the per-key printing moves into a `describeKey` function. A `dependsOn` that matches no key in the list falls back to a plain list. A test should check that the help shows each country's operators, leaves the country selection as it was, and still formats keys without a dependency the same way as before.